The WAV and Ogg Vorbis property builders each fill in the same general fields (file type, size, duration, sample rate, channel mode) with copy-pasted code. The two copies can drift apart, and any future fix has to be made twice. I want those shared fields filled in one place. What users see in the properties for either format must stay exactly the same.

Today WavProperties and OggProperties both build a FileProperties by hand. Each sets fileType from a literal string, then fileSize via Bytes(FileSize), duration via DurationText(Duration()), sampleRate via Hertz(SampleRate) and channelMode via Text(ChannelModeName()). Ogg then also sets bitrate and encoder. The readers TWAVfile and TOggVorbis share no base class that I can rely on, but both expose the same member names. So a small function template over the reader type, taking the file-type string, fits better than a virtual interface or a base-class change. It needs no edits to the reader classes.

WavProperties becomes a one-line call. OggProperties calls the helper and then adds its bitrate and encoder fields on top. The type strings "Wave file (PCM)" and "Ogg Vorbis File" must be passed through unchanged. Mp3Properties builds its result differently, so I leave it alone. I should check whether anything outside this file depends on these functions; the signatures stay the same, so callers shouldn't need changes. A test should build the properties for a sample WAV and a sample Ogg file and check that every field, including Ogg's bitrate text and encoder, matches the values produced before the refactor.